The installer unpacks files into a folder that simply takes whatever permissions its parent folder has, so the user's ordinary unelevated programs can read or replace what an elevated installer puts there before it runs. When the installer runs with administrator rights, that folder should be reachable only by Administrators and SYSTEM, and the installer must be able to tell whether it has those rights.

Today the only way to make a folder is PlatformCreateDirectory, which calls CreateDirectoryA with no security attributes, so the new folder inherits its parent's ACL. Under a user's temp path that means the user's other processes have full access. I want a second entry point, PlatformCreateSecuredDirectory, that takes an SDDL string and turns it into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. It returns 0 when the string does not parse, and once it parses it frees the descriptor with LocalFree whether or not the folder is made. SDDL keeps the rule to one readable constant, PLATFORM_SDDL_ADMINISTRATORS_ONLY, instead of building an ACL entry by entry. That constant sets the owner to BA, marks the DACL protected so nothing comes from the parent, and grants full access to BA and SY with OICI so files made inside get the same entries. The Windows side also needs sddl.h.

Such a folder is useless to a process that lacks Administrators in effect, so I also add PlatformIsElevated. It calls CheckTokenMembership with a null token, so it checks the effective token: under UAC a filtered token carries Administrators as deny-only and reports false. The SID is a static structure, so there is nothing to allocate or free. CreateDirectoryA does not touch a folder that already exists, and callers probably need a look to see how they handle that and which folder they create when unelevated. Tests should pin down that a bad SDDL returns 0, that the folder's owner and protected DACL match the constant, and that PlatformIsElevated differs between elevated and unelevated runs.